The printer list in C:\SPOOL\PRINTERS.LST is rewritten in place and truncated first. A crash, or a printer that cannot be measured, leaves the producing programs reading a half list. The list should appear whole or not change. Start-up cleanup should also remove what an interrupted write of it leaves behind.

Today WritePrinterList opens PRINTERS.LST with trunc, streams each PrinterListLine into it, and closes it. On an exception from MeasurePitchesPdf it still closes the file, so it leaves a truncated list. I'll build the whole text in a string and hand it to writeFileAtomically at the end. If anything throws before that, the previous list stays in place. That atomic writer leaves hidden temporaries beside the target, named like ".PRINTERS.LST.<16 hex>.part". A kill mid-write would strand one in C:\SPOOL. The spool paths also move into shared constants (spool::kFolder, kPrinterListFile) so both places agree on them.

So removeInterruptedWrites has to cover that name too, alongside Pdf.ok. Its header comment needs the same update. The test RemovesOnlyWhatAnInterruptedWriteLeft gets a ".PRINTERS.LST.0123456789abcdef.part" entry in the removed set. That pins down that cleanup deletes it and still spares the files in the kept list.